The movie description lists every tag with its fields, but it does not say which tags a save can change. Anyone who wants to replace a picture, font or sound, set a variable, or fill a text field has to guess from the tag names. Some guesses are wrong: a text field with no variable name cannot be filled, and a static text that cannot be read cannot be changed. Each tag a save can change should carry a mark naming the kind of change. The mark should appear in the JSON output and at the end of the tag's line in the text listing.

Today `describeTag` builds a JSON object from the tag's own fields: code, name, id, and a few readable details. For DoAction it also lists the assigned variables. `detailText` turns that object into the text line. Nothing in either output records whether a save can act on the tag. `describedBytes` limits how much of each tag body is read for the listing. DefineEditText, DefineText and DefineText2 fall into the `definesCharacter` branch, so only their two id bytes are read.

I want a "changeable" field with a short kind: "picture", "font", "sound", "background", "variables", "text" or "static text". I'll keep the field description separate from the changeability decision. The current body of `describeTag` becomes an internal `describeTagContents`. A second internal helper, `changeableAs`, decides the mark from the tag and from the JSON already built. The public `describeTag` merges the two results. This keeps the existing field logic as it is and lets the decision reuse what the description has already parsed. For DefineSound the test is whether "sound" is present. For SetBackgroundColor it is whether "color" is present. For DoAction it is whether "variables" is present. Bitmaps and DefineFont2/3 only need at least two bytes, enough for an id.

Text tags need more work. A DefineEditText can only be filled when it has a non-empty variable name, so I parse it with `SWFEditText::read` and check `variableName`. A DefineText or DefineText2 is changeable only if `SWFStaticText::read` succeeds, and it needs the DefineText2 flag passed in. Both checks need the whole body, so `describedBytes` must return `kDescribedBytes` for these three codes instead of 2. I still need to check whether `kDescribedBytes` covers full bodies or is a cap. If it is a cap, a large text tag could fail to parse and lose its mark. In `detailText` the mark goes last, after any details, as " [changeable: kind]".

The DoAction loop changes at the same time. `assignedValues()` now returns records with `name` and `value` fields rather than pairs, so the loop reads `assigned.name` and `assigned.value`. The output it produces stays the same.

There are edge cases. A DoAction with no assignments gets no "variables" key and therefore no mark. A short bitmap or font with fewer than two bytes gets none either. An edit text with an empty variable name gets nothing. A static text cut off after its id is unreadable and gets no mark. Tags outside these codes never get a mark, including ShowFrame and End. The existing DoAction listing test expects its line to end with the new suffix, so its expected string changes.

A test should build one movie with a background, a DefineFont2, a DefineBitsJPEG3, a DefineSound, one edit text bound to a variable and one without, one readable DefineText and one cut short, and a DoAction that sets a variable. It should read the "changeable" value of each tag from the JSON in file order. The expected sequence is background, font, picture, sound, text, none, static text, none, variables, none, where the last tag is the trailing frame or end. It should also check one text line, for example " id 1 font F [changeable: font]".